The test helper that builds multi-page PDFs can only make catalog, page tree, pages and their content streams. Tests need PDFs whose pages refer to further objects, such as fonts, images or shared resources. The helper should accept extra objects, keeping existing callers unchanged.

Today MiniPdfPages builds a fixed list of objects. It starts with the catalog and a placeholder for the page tree. For each content stream it adds a page and that page's stream, fills in the Pages object with the kids and the count, and hands the list to PdfFile. There is no way to put anything after the pages. A resources string that names, say, an XObject or a font by reference therefore has nothing to point at. I will add a trailing parameter, `more`, that defaults to an empty vector, so every current call, including the three-page job test, compiles and behaves as before.

The extra objects are appended after all the pages. Their numbers are then predictable: object 3 + 2 × the number of pages onward. I will state that in the comment, because callers must write matching "N 0 R" references in resources or in the content. Putting the extras after the pages keeps the numbering of the catalog, the pages and the streams unchanged. A test should check that a PDF with one extra object referenced from resources renders as expected.